Formatting the start moments of dasa periods is slower than it needs to be. For every period it casts a full return chart, and for searched year kinds that means computing every position. Only the instant and its local date are listed. The listing should produce the same moments without that extra computation.

Today CDasaTree::FormatPeriodStart copies the reference chart into a target and calls FindReturnChart. For the searched kinds, FindReturnChart fills in all of the target's positions, yet afterwards the code reads only target.m_dateTime and result.jdUt. The file also keeps its own IsSearchedYearKind helper, which the chart code now needs as well. The fix is to move that helper into the shared year-kind header as a constexpr and delete the local copy.

I split the search so that LocateReturn returns only the UT Julian day, and FindReturnChart becomes LocateReturn followed by filling in the target. Then FormatPeriodStart calls LocateReturn and uses JulianDayToDate to get the local date, so no positions are ever set. Failures still pass through FromSearch unchanged. A test should check that for every year kind, including negative and fractional years and the user-defined day count, LocateReturn gives exactly the jdUt that FindReturnChart gives, and that an unknown kind is not found.